When memory runs out just after cells have been pasted onto a page, the pasted cells stay on the page but no undo step records them. The page's id counter, automatic-name letters and default text/button places also stay advanced. A paste should either be recorded in full as one undoable step, or leave the page exactly as it was before the paste.

Today PasteCells lets PasteFromClipboard enter the cells, which advances m_nNextId. It then builds a std::vector of the pasted cells for FollowCopiedPages and submits a CCmdAddCells. Both the vector's push_back and the make_unique/Submit can throw std::bad_alloc. Either way the cells are already in the page, with no command to undo them. The page's naming and placement counters (m_chNameLetter, m_chNameSuffix, the text and button slots, m_ptLastText, m_ptLastButton) have also been used up. DiscardCells only turns the id counter back, so even PasteFromClipboard's own failure path leaks those counters.

I take a snapshot of those counters before the paste starts. I give it to DiscardCells, and to a shared submit helper that discards the new cells and rethrows if Submit fails. That helper works out the end from m_nNextId, so it should match first + n. OnToolAutodo gets the same treatment. Wrapping the vector-building in its own try/catch would also work, but it is simpler to drop the allocation. FollowCopiedPages then takes a count and an accessor, which PastePage adapts to from its own vector. A std::function holding a small reference-capturing lambda probably does not allocate, but that is worth confirming. The n < 0 and n == 0 paths keep their present behaviour. A test should force bad_alloc at Submit and then check three things. The pasted ids must be gone and m_nNextId back at first. Every snapshotted counter must be restored. The exception must still reach the caller.